When the mute release pass fails to release held alerts, its error and log handling should follow the same shared shape as the other store passes instead of a one-off. The thrown error should read "mute release (<alert id>)". With several failures it should read "<n> mute release held alerts failed, the first: …". Logging should happen after the commit, at most once a minute, throttled on the pass time. This gives operators and tests one predictable wording.

Today ReleaseMutedAlerts wraps each failure as "release held alert <id>" and calls noteMuteReleaseFailure inside the transaction. That function bumps vigilnest_mute_release_failures_total and logs through logDue on mute_release_log_after_, which holds steady-clock seconds. The pass keeps a failed count and the first error itself. After the commit it throws that error alone, or wraps it with the count. This is bookkeeping that a reusable failure tracker can own. I'll create a PassFailures with the counter, the pass name "mute release" and the noun "held alert", call Note per failed savepoint, and call Finish after the commit with mute_release_log_after_, now and tenant_id_. Finish logs at most once a minute and throws.

That removes noteMuteReleaseFailure and its declaration. mute_release_log_after_ becomes pass-time Unix seconds, so its comment and the ReleaseMutedAlerts doc need rewording. Maintenance and rule decoding use the logDue helper. They need their steady-clock throttle inlined so that header can go. Tests should pin the new wording for one failure and for two, and confirm a failing a2 still lets a1 be released and notified at kNow.